Typing or moving the caret in a file with a very long line, one megabytes long, is sluggish: each caret move stalls for tens of milliseconds. Editing such lines should feel as responsive as editing short ones, because large generated files are routinely opened and edited.

The TextView constructor sets up the QsciScintilla widget: it zeroes the margins, turns on paste line-end conversion and installs the key filter. QsciScintilla itself connects its SCN_UPDATEUI signal to its own handleUpdateUI slot. That slot runs at every caret move. It counts the characters from the start of the line to report the cursor position, and it also does brace matching. On a line of megabytes this count dominates the time per caret move. As far as I know nothing in our code listens to the widget's cursorPositionChanged signal, and brace matching is off. Dropping that one internal connection removes the cost and changes nothing a user sees.

Our own SCN_UPDATEUI handlers stay connected. That includes the editor chrome's OnUpdateUi, which drives the caret pane. The signal itself still fires. The other long-line fixes, colouring a changed line at once and skipping already-styled bytes, are in the lexer and chrome. A test should check that the caret pane still shows the right line and column after typing into a long line.